The difference report builds its own copy of the entries a radio option's list shows (levels, time limits, language lists), duplicating the options page's logic. The two can drift apart. The report should name an option's setting exactly as the page does, using the report's own wording.

Today OptionEntries in the options header produces a list option's entries, and it reads the words among them from the program's language file through LoadLangString and LoadLangList. The report's OptionItemWords needs the same entries, but it takes its words from a DifferenceWording. Because of that it keeps a private Digits helper, its own kLastLevel and kLastTimeLimit, and a second switch over OptionChoices. If a new kind is added, or a limit changes, only one side gets updated.

I'll give OptionEntries an overload that takes a wording made of a text function and a list function, and keep the old signature as a thin wrapper over the language file. That way existing page callers don't change. The report can then build the wording from its own text and list and drop its copy. It still handles switches itself, because OptionEntries returns an empty list for those. An index outside the entries still falls back to the number. Tests should check that the report's entries match the page's entries for every kind, and that the time-limit first entry uses the wording's IDS_OFF.